Renumbering the journal entries of a year after a year-end close or a reopen goes around the journal gate, through a free-standing helper, while every other journal write already goes through the gate. The renumbering in these two flows should go through the gate as well, so the printed-in-definitiva protection and any other journal rules live in one place.

Today runYearEnd and reopenYear, inside their whole-archive write, call renumberEntries twice, once for the current year range and once for the previous one. runYearEnd uses a temporary JournalGate only to drop headers without rows. renumberEntries is a separate header-level function whose documented contract is to number the entries of first..last 1, 2, 3 in (date, id) order and to refuse, changing nothing, when an entry printed in definitiva would get a different number. The gate is becoming the single owner of journal writes, and it now carries a helper that detects whether renumbering would change a printed entry. So renumbering should be a gate operation, and the free function and its declaration go away.

In both lambdas I build one JournalGate on the connection and call its renumber for curStart..curEnd, then prevStart..prevEnd. In the year-end flow the same gate also removes the headers without rows. The order and the short-circuiting stay as they are. Any other callers of renumberEntries probably need a look. Tests should check that both flows still renumber both years, and that the printed-in-definitiva refusal still stops the whole write.